A few problems in the resonator module need fixing. Moving the strike or pickup position on resonator a does not reliably refresh its coefficients. On resonator b, a position move is treated as a pitch change, which recomputes more than needed. The type offset is computed by subtracting two 32-bit values, which can overflow when a type value is extreme. Position interpolation duplicates grid logic that other modules also carry. Process-wide parameter handler pointers are reset by every new instance. Position moves should update both resonators correctly, and the rest should be tidied without changing behaviour.

In `orv_resonator_process`, a position change calls `newPosition` for each resonator. For b, it then also sets `change[1].pitch = true`, because b's output weights carry the position gains. Resonator a gets no such flag. Its `coefficients` call is gated only on `change[0].any()`, so a position move on a probably refreshes nothing that depends on the gains. The comment I want to write says the gains enter a's position sum and b's output weights, so both resonators genuinely need recomputing. Faking a pitch change on b is the wrong signal, though: it makes b look like its tuning moved. I will drop the fake flag. Instead, each resonator's `coefficients` call will also fire when its own `position` flag is set. That states the real dependency and treats a and b alike. I still need to confirm that `coefficients` reads the new position gains even when `pitch` is false, since b previously relied on the pitch path.

`Resonator::offset` returns `type - firstButton` as an `int`. The type is an `std::int32_t`, and `firstButton` is 50 or 250. A type near the bottom of the 32-bit range would overflow that subtraction. I will widen the arithmetic to 64 bits before subtracting and return `std::int64_t`. `buildModes` switches on the offset, so its local must widen too. `isTube` compares against 6 and 7, and that still works unchanged.

In `positionGains`, a `split` lambda scales the coordinate by `w - 1`, truncates it to an int, and clamps the index to `[0, w - 2]`. It returns the fraction as the distance from that index. The same logic is copied into `shapeGain1d` and `shapeGain2d` in the other module. I will route all of them through one shared `analytic_grid_point` helper, which takes the already scaled float. Clamping then lives in one place. If the coordinate can arrive as NaN or far out of range, that helper is where the float-to-int conversion should be guarded, and I should check that it is. I am keeping the clamp semantics: a value past either end still yields a fraction outside `[0, 1]` from the clamped index, just as before.

`savedSetParameter` and `savedGetParameter` are file-level pointers initialised to the module defaults. `create_orv_resonator` assigns them the same defaults again. Nothing else appears to change them, so they only add a global that every instance writes. I will call `module_default_set_parameter` and `module_default_get_parameter` directly. Before removing the pointers, I should search for any other writer.

`initResonator` takes a `module_record*` it never uses and casts it to void. I will drop that parameter and update its two callers in `create_orv_resonator`.

For tests, the main behaviour to pin down is a position change on a single resonator. With pitch, quality and type held fixed, moving only a's position should change a's output, and moving only b's position should change b's output weights. Neither case should trigger whatever a pitch change triggers. A grid test should check that coordinates 0, 1, just below 1, and slightly outside the range give the same index and fraction as the old lambda. A unit check of `offset` with the lowest `int32_t` should give the exact widened difference. Everything else should produce identical output before and after.